The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some short function bodies are spread over several lines, and there are stray blank lines. The code should match the project's formatter style so that formatting checks pass and reviews don't get cluttered with whitespace noise.

In this screenshot test, the ProfileTab case sets `contentY` on the profile list with a single long statement. It maps the Google Home integration tile into the list's `contentItem` and subtracts 120. That line is longer than the formatter's limit. Near the top of the file there is also a doubled blank line after the anonymous namespace opens. Neither of these changes behaviour. They only cause a formatter check to report differences. I'll break the statement after the opening parenthesis of `setProperty`, keeping the arguments on a continuation line, and drop the extra blank line.

The same style applies in other places. One-statement function bodies get collapsed onto a single line, and long ternaries and initializer lists get wrapped. Making these edits by hand in each file would drift again, so the formatter is the way to apply them. Nothing new needs testing. The existing tests, including this screenshot grab sequence, should keep passing as they are, since the logic, the offset of 120 and the object names all stay the same.